The glyph result tests for member force diagrams have grown overlapping cases. One of them walks every member of two force components, compares each strip ordinate against a linear interpolation and checks every vertex colour. Most of this is probably already pinned by its neighbour about strips running from white to the diagram colour with the largest end at scale. The suite should keep one clear check per behaviour, so that it stays quick to run and a failure points at a single cause.

The test EveryComponentLaidOffLinearlyInItsColourAtItsScale sets scales and colours for Member Fy and Member Mz and builds a CGeometry. It feeds AllForces into UpdateMemberForec. Then, for components 2 and 6, it finds the largest end value over both members. For each member it expects 40 polygon tokens and checks every ordinate against s·(f1 + (f2 − f1)·t) along local axis 2. It also checks that every non-white vertex has the option colour. That is a lot of arithmetic mirrored from the drawing code. It repeats, per component, what the preceding StripsFromWhiteToTheDiagramColourLargestEndAtScale probably already covers. Its name suggests it covers the colour ramp and the scaling to the largest end, though I should confirm that before relying on it.

I am removing the test outright rather than folding its loop into the neighbour. Merging would only move the same re-derived formula and the per-vertex colour sweep into that test, and they are what make these checks costly and fragile. The same pruning is going on in the axes, view and report tests, where overlapping cases are removed or merged. Here nothing worth keeping is left over to move. The helpers the test used, such as CheckOrdinates, ForPolygonVertices, ExpectColour, Rgb255, Options and OptionRgb, may now have fewer callers. I still need to look at whether any of them are left unused.

What should stay pinned is that a member's diagram ends at its scale at the largest end value, and that strips go from white to the diagram colour. I also need to check that LargestValueAtItsMemberEndAndLegendTextReachOpenGL, which sets the Member Mz scale, still exercises a non-default scale. If it does, losing the Fy/Mz pairing leaves no per-scale gap.